When a save keeps only part of a take, the markers written into the file keep their take-wide numbers, so a file can start at "Marca 2" or "Marca 3". Markers in a saved file should be numbered from 1, so each file reads on its own.

Today `savedMarkers` walks the take's marker frames and keeps those in [begin, end), with begin inclusive and end exclusive. It shifts each kept frame by `begin` and names it through the file-local `markerName(i + 1)`. That helper gives "Marca %1" in the "TakeMarkers" translation context. The index is the marker's position among all the take's markers, which matches the review window, so a saved file inherits the gaps left by markers that fell outside the range.

I want the choice of markers and their names in one place on the encoding side, so every save path names markers the same way. `savedMarkers` then just passes its arguments to that shared function. That lets me drop `markerName` and the QCoreApplication include here. The header comment must now say markers are numbered from 1 in the saved file. The "TakeMarkers" translation entry probably needs a look.

A test should pin down four cases:
- A take whose first marker lies before `begin` gives "Marca 1" at frame minus `begin`.
- A marker exactly at `begin` is kept, at offset 0.
- A marker exactly at `end` is dropped.
- A range holding no markers gives an empty list.